The panel demo gives no way to try the grid with hidden columns and rows by hand. Check box presses that land behind hidden cells, and column‑0 row check marks that should select their rows, cannot be watched or checked today. Please add demo modes for this. One should start with some columns and a row hidden and report each check box press, giving the column, the row and the state. The other should turn on the row check marks in column 0 and report which rows end up selected.

The demo's main already branches on command-line switches such as --dark, --metro, --exchange and --screenshot. Nothing there hides columns or rows, and nothing hooks OnCheckBoxClick. Elsewhere, pressCheckControl calls pressCheckOrRadio, which already turns the row's flag. In HotmailRowSelect mode it then flipped the flag a second time with setRowSelect, which undid the press. That is being fixed in the grid itself, so I want a manual way to see it. I will add --hidden. It hides columns 1 and 3 (Address and Battery) and row 2 (the second meter's row), and installs an OnCheckBoxClick handler that prints the real column and the display row, the state, RealColIndex and RealRowIndex, and the rows whose RowSelect is set. The handler flushes stdout so the output appears at once.

I will also add --row-checks, which sets HotmailRowSelect through changeMouseActions. I keep it separate from --hidden so the row-select behaviour can be tried with or without hidden rows. There is one conflict: the default branch adds nodes with AddNode and ContractNode, and column 0 of a node grid holds the node glyphs, not check marks. So I skip the node setup when --row-checks is given, in the same way it is already skipped for search. The header comment needs to describe both switches.

When listing the selected rows, the loop has to run over RowCount() plus NumHiddenRows(), because RowSelect takes stored row indices and the hidden row must still be included. The printed result should show that a single press in column 0 selects exactly that row, and that a second press clears it. Because the hidden row 2 shifts the display rows, it also checks that the real row is mapped correctly.